In the stats catalogue source, two function-local static constants, the game-mode title table and the list of mode codes, are named like ordinary locals. Other files in the project are moving constants to a k-prefixed name. This file should follow that convention so constants can be told apart from plain variables at a glance. Behaviour must not change.

modeTitles() holds a function-local static QList of code/title pairs called titles, running from "dm"/DeathMatch through "mod"/Mod, and returns a reference to it. StatsCatalogue::gameModes() builds a static QStringList called modes once, using a lambda that collects the codes from modeTitles(), and returns it. Both are effectively constants. Their names look like ordinary variables, which clashes with the k-prefix the surrounding code now uses for constants such as kFinal, kChunkSize and kGameTypes.

I only rename them to kTitles and kModes and update each return statement. The inner lambda's local, codes, is a plain temporary and keeps its name. The types, contents, static lifetime and returned references all stay the same, so no callers need to change. No new test is needed, since existing tests of gameModes() and modeTitle() should pass unchanged. Other statics in this file, if there are any, probably deserve the same check.